Deleting a registry key together with all of its subkeys is currently possible only through the extended registry class's DeleteKey. Other code that works with the base registry layer needs the same whole-tree delete without going through that class, and without keeping a second copy of the logic.

Right now the recursive delete is a private helper, DeleteKeyFrom, in an anonymous namespace in the TtrnwRegistry source. It opens the key with TtrnwRegistry::kFullAccess and collects every subkey name into a vector before recursing. Collecting first matters, because deleting while enumerating by index would shift the indices and skip entries. It then closes the handle and calls RegDeleteKeyA on the original path. I'll move this routine into the base registry file as a free function declared in the header, with a short comment there. TtrnwRegistry::DeleteKey then calls it, and the old helper goes away. The base layer shouldn't depend on the derived class's constant, so the open uses KEY_ALL_ACCESS. I still need to check that kFullAccess is really the same access mask, so TtrnwRegistry's behaviour doesn't change.

The behaviour carries over as it is. If the open fails, it still tries the delete, which fails when children remain. The 256-byte buffer covers registry key names, which are limited to 255 characters. Failures in the recursive deletes are ignored, and only the top-level RegDeleteKeyA decides the return value. Tests should cover these cases: a nested tree is fully removed, a missing key returns false, and TtrnwRegistry::DeleteKey behaves exactly as before.